When a shader file fails to compile, or the two stages fail to link, the shader loader still returns a program. The game then makes it current and uploads to it, and every draw raises OpenGL errors. A failed build should instead give no program and leave no objects behind. It should print its log once, under the source file's name, so the user knows which file is at fault.

Today compileShader prints the compiler log with no heading and returns the shader even when compilation fails. The old test states the result plainly: a broken fragment source still gives a non-zero program from loadShaderProgram. Callers can't tell that the build failed, so a broken program is used and every upload through it is a GL error. Also, stderr only shows a bare log, with nothing saying which of the many media files caused it. I'm adding an optional label, defaulting to empty so existing callers keep working. reportLog prints it as a heading only when it is non-empty. Then loadShaderProgram checks both compile statuses before linking. If either fails, no program is created; if the link status is not GL_TRUE, it deletes the program; either way it returns 0. The shaders are deleted either way, since a linked program keeps them alive. I'm not asking every caller to inspect status themselves, because the loader already owns these objects.

Tests should cover two cases: a stage that does not compile, and a pair that compiles but does not link because the fragment stage reads an input the vertex stage never writes. For each, the loader must return 0 and the log must contain the file's path followed by a colon and newline. No shader or program names may remain, and glGetError must be clean. Shader classes probably need to skip use and uploads when programId is 0, which needs a check elsewhere.